The Word report export gets very slow when the office runs headless and only saves the document. Laying out and saving one big table costs roughly the square of its rows, and 12 000 rows takes most of an hour. The export should write the lines so the save grows with the line count. The saved Word 97 file must still read as a single table with the pattern's widths, alignment and padding. The benchmarks need to match this: the existing export check should count every row of the report, and a new measurement should time saving a filled report against writing the same lines to a text file.

In this benchmark file, wordExport fills table 2 of a template through TMSwOpenOffice with FillTable. It then checks that table 2 alone has size + 2 rows. In the layer, fillWord is changing so that a document the office cannot show is split: the lines go into parts of at most SavedTableRows rows, placed as tables after the first with nothing between them. A Word file then holds them as one table. In a headless office, as here, the in-memory document has tables 2, 3, and so on, so counting only table 2 would fail the check. The template has no tables after the pattern. So I sum rowCount over every table from 2 up to tableCount and compare that total with size + 2.

The real cost was always in the save, and no benchmark measures it. I'm adding wordSave. It acquires a hidden office and builds the template with makeTemplate. For two sizes, the larger being 12000 unless quickRun is set, it times a baseline that writes the lines with CRLF to a text file. It then times only layer.SaveAs on a freshly filled document. Filling sits outside the timed part because the export benchmark already covers it. SaveAs writes Word 97, the format the export uses for the documents folder, and the layer is making that save stoppable. The benchmark just calls SaveAs and doesn't try to cancel it.

A few details matter. Each repetition uses a new TMSwOpenOffice and calls Discard after the save, so documents don't pile up in the shared office. I check that the .doc file has a positive size, so a silent failure can't look like a fast save. Both output files are removed each time so the next write starts clean. Repetition 0 is a warm-up and is skipped, as in wordExport. The results are printed under word_save_12k and registered as "word-save-12k" next to the export benchmark. QFileInfo needs its include.

Whether the saved file really holds one table with the right widths, alignment and padding belongs in the layer tests. There, DocumentLayerTest runs with part sizes 500 and 2. With 2 it expects four in-memory tables, and reopening the saved file must show two tables with 6 rows in the second. The benchmark only guards against a full save producing no file and shows how save time grows with size.